Exporting JPEGs to PDF reads each picture's data twice: once to check that the scans reach the end-of-image marker, then again to copy the bytes into the PDF. For large photos this doubles the disk reading. Worse, a file found whole at planning time only has its header re-checked before copying, so the bytes written are not the bytes checked. I want each picture read once, with what goes into the PDF being exactly what was looked through. The check should stop before any trailing motion-photo video, and a segment whose length is under two should count as damage.

Today `endOfImage` walks from the scan offset with a `ForwardReader` that holds a 1 MiB block. When asked for an offset outside that block, it rereads starting at that offset. With `JpegCheck::Whole`, `inspectOpenedJpegForPdf` always runs this walk over the whole scan data. The PDF writer then copies the picture separately: it calls `m_sink.append(file, done, piece)` in `CopyChunk` pieces, and that probably ends in `RegularFile::copyTo`, which uses `copy_file_range` or a buffer. So the data is read twice, and the copy is never checked against the marker. For a planned file whose stamp has not changed, only the header is inspected again before the copy.

I plan to make the walk the copy. `ForwardReader` will only move forward, block after block, starting from a given offset. It gets an optional callback, and each block is handed to that callback once the walk has gone past it. The marker logic moves into `endOfImageIn`, which works on a reader. `endOfImage` becomes a thin wrapper with no callback. A new `passJpegData` starts its reader at offset 0, so the header bytes go out too. After the walk finds the marker, it hands over the tail of the last block up to just past it. The blocks shrink to 128 KiB, so a block is probably still in cache when it is written.

Why not keep the copy and check separately? Any two-read scheme leaves a window where the written bytes differ from the checked ones. It also keeps the double read. `copy_file_range` is fast, but it can't inspect anything, so `copyTo` is no longer used. I'm deleting it from the platform code, along with its now-unused includes. The sink needs a plain `write(data, size)`. The PDF writer's `passPicture` reports progress every `CopyChunk` bytes and once more at the end. It returns false when the data ran out.

Making `at()` forward-only needs care. `endOfImageIn` only asks for offsets at or after the last marker found, and `nextFF` moves forward too, so nothing asks for earlier bytes. In `passUpTo`, `end` lies in the block last read. If the 0xFF is the last byte of one block and 0xD9 starts the next, the first block has already been passed, and only the remainder is handed over. When the data ends early, every block read has been passed, and the caller must drop the result. I'm also tightening the segment-length check: a declared length below 2 is damage, because the length counts its own two bytes.

Inspection with `Whole` no longer needs to read the entire file when the file's last two bytes are 0xFF 0xD9 after the scan offset. In that case `dataLength` becomes the file size, which is an upper bound. The real end is confirmed during the copy. Files with trailing bytes, such as a motion photo's video, or with no final marker, are still walked now. The header comment changes to say that `dataLength` marks the end "at the latest". Callers that use `dataLength` as an exact count still need a look, and so does the reduced-copy path.

Tests should pin several things down. `passJpegData` must emit exactly the bytes from offset 0 through the 0xD9, leaving out any trailing video. It must return false on a truncated file. Markers and 0xFF fill bytes that straddle the 128 KiB boundary must be handled. A segment length of 0 or 1 must be refused. A file ending in 0xFF 0xD9 must take the fast path in inspection. The bytes written to the PDF must equal the checked range, and progress must still report at the end.